After a site's notification permission is reset or revoked, a page process that loaded before the reset can still show desktop notifications, because the engine goes on honouring the answer it was given earlier. Notifications should appear only while the site's permission is currently granted.

Right now OnShowNotification ignores the view and does no permission check. If the notification service is available, it connects a "clicked" handler and lets the engine show the notification. The engine's own per-process record of the grant is what decides, so a page process that got "allowed" before the user reset site permissions keeps notifying until it reloads. I want the handler to ask our own store instead: take the page origin from the view with PageOriginOf, then query events_->PermissionState for Kind::Notifications. Anything other than Granted, or a missing events_, or an empty origin, ends with webkit_notification_close and a return of TRUE. Closing it, not just swallowing it, means the page hears it closed, the same way it does when no service is running.

Checking at display time covers every reset path without hunting down live page processes to push new answers into them. A test should reset a granted site while its page is still open and confirm a later notification is closed, not shown. It should also confirm a site that is still granted notifies as before.